Small text and number helpers are scattered across places that don't fit them. The 16-bit narrowing sits in the entry parser, section naming and lowercasing in the public Text header, and blank skipping and decimal scanning are duplicated. Collect them as internal helpers in one place, with unchanged behaviour, so each caller reaches the same code.

In this file, ItemShort narrows an item's number with entry::Low16, which it gets through the entry parser. The file also includes knitcfg/common/Text.h, probably only for naming helpers. Other files depend on the same helpers in the same loose way. The diagnostics file keeps its own IsBlank and a private kKeyListRoom. The line and color program files call entry::Low16 and the public NumberedName. The block plane file uses ReadNumber and SkipBlanks from a PlaneText header. I want the narrowing in detail/Numbers.h as detail::Low16, and the naming in detail/Names.h, so the public Text header no longer carries internals.

Here that means swapping the Text include for the two detail headers and calling detail::Low16. I still need to check whether anything else in this file needs Text.h before I drop it. Values outside 16 bits must wrap exactly as before, and negative fallbacks must stay untouched. A test should pin Low16 on out-of-range and negative numbers, and that ItemShort returns the fallback when the index is past the end.